Each of the native-binding test fixtures (input, panel, ranking, and others) keeps its own copy of the same calling harness. Each one has a name-to-body map filled from the native tables, a Call helper that lays out argument records below a result record holding the receiver 77, and sometimes its own helpers for string values. The copies are drifting apart, and the tests call natives by bare names that differ from the names the boot binds. I want the input natives test to use the common harness that the other natives tests now share, and to call natives by their bound names. Its assertions should not change.

Today InputNativesTest derives from vm::testing::VmTest. Its constructor walks KeyNatives(counters) and JoyStickNatives(joystick) and copies every entry's body into a std::map keyed by entry.name. Call builds a vector of TValueRec with one slot per argument plus one. It puts IntValue(77) in the last slot as the receiver, writes the arguments at negative offsets from it, invokes the body with the machine, the result pointer and the argument count, and returns the result record. CallInt wraps Call and checks for an int tag. The panel and ranking fixtures carry almost the same Call, and the ranking one adds a Text helper and the teardown that releases kept strings.

The need is plain duplication. Three or more fixtures each reimplement the record layout a native body expects. If that layout or the calling convention changes, every copy has to be found and fixed. The magic 77 also appears as a literal here, while the ranking test names it kReceiver. A shared base, vm::testing::NativeCallerTest from vm/native_caller.h, now provides Bind for a native table, a Call that takes a name and an argument vector, kReceiver, and Text. The panel, ranking and file tests already use it, so this test should move onto it as well rather than keep a local variant.

I could keep the local map and only swap the base class, but then Call would clash with or shadow the inherited one. That would keep exactly the duplication I want gone. Wrapping the shared Call in a local helper that still accepts bare names would let callers skip the prefix. It would also hide which class a native is bound to, and the other fixtures have already dropped that shorthand. So the constructor just calls Bind for the key table and then for the joystick table. The local map, the Call copy and the <map> include go, and vm/vm_fixture.h gives way to vm/native_caller.h.

The shared caller looks natives up by the full name they are bound under. Every call site therefore names the class: "classes.lang.Object.getkey" for the key native, and "JoyStick._n_getX", "JoyStick._n_getY", "JoyStick._n_left" and so on for the joystick. That also ties each lookup to the same names BoundWhereTheBootBindsThem checks, so a typo or rename now fails loudly at lookup. Before, the test could pass on a bare name while the bound name drifted. CallInt stays, since this test uses it heavily. It now takes its arguments by const reference and forwards them to the inherited Call instead of moving a copy.

The edge case that needs care is TooFewArgumentsLeaveTheReceiver. It depends on the receiver sitting in the result record and coming back untouched when getkey or _n_getButtons gets no argument. It must compare against kReceiver from the base rather than 77, so the expectation follows whatever the shared caller actually plants. I assume the shared Call plants it the same way the local one did. The checks that keys.asked stays empty and device.readings stays zero must still hold, which shows the natives never reached the key source or the device.

No assertion values change. The getkey truncation cases, frame counting up to four and back to zero, the out-of-range 300, and the joystick axes, directions and button masks with int and real arguments should all pass as before. A passing run shows the shared caller lays out records identically to the old local one. Elsewhere, the file natives test now reaches NativeNames through vm::testing and uses kReceiver unqualified. Any other fixture still carrying its own map probably deserves the same treatment afterwards.